The window layout test checks very little. It only catches controls that spill outside their parent and picture buttons whose picture is larger than the button. It does not notice a label or button whose caption gets cut off. It also skips most windows: the mood window, the video window, the media library, the mass tag editor, the mini browser, the tag and tool dialogs, and every preferences page except the first. I want the test to cover all of these at every size they can have, and to fail whenever a caption does not fit its control, so that clipped text is caught before users see it.

Today `controlsOutside` walks the shown children of a window. It reports any child that is not a decoration and whose geometry leaves its parent's rect, and any `rt::PictureButton` whose picture is wider or taller than the button. The main test resizes the playlist and the song queue through the default size, the minimum, twice the default and 1x1. It then shows a fixed list of forms once each. Nothing checks text against its widget, so a label cut short or a button caption clipped at the edge goes through unnoticed.

I'll add a second check alongside the geometry check. It returns an optional fault string for the caption.

For a QLabel I measure the text with the mnemonic ampersands removed. I add twice the margin and twice the frame width, and compare that with the label's width. Some labels have to be skipped, because measuring them with horizontalAdvance would give a false fault: labels that word-wrap, labels with scaled contents, empty labels, rich-text labels, and `rt::ElidingLabel`, which shortens its text on purpose.

For a QPushButton I can't use sizeHint. It carries a style minimum of 80 pixels, so nearly every small button would fail. Instead I measure the caption with `Qt::TextShowMnemonic`, add the icon width plus 4 when there is an icon, and add the button margin and twice the default frame width.

For check boxes and radio buttons sizeHint is fine. Both buttons and boxes get 4 pixels of slack, since styles differ a little.

The playlist and song-queue loops repeat the same four sizes. I'll pull them into a `walkSizes` helper that takes the window, its default size and a label for the trace. With that in place, covering more sizable windows is cheap.

The mood window goes through the helper in genre mode and again in mood mode. The video window needs its `videoArea` shown, to stand in for a playing clip. I walk it with the player section shown and again with it hidden. Then I show the section again while the window is at its last, smallest size, and check once more, because restoring a section in a cramped window is where overlap tends to appear. The media library goes through both of its views. The mass tag editor and the mini browser get one pass each.

The mass tag editor has to stay open until the end of the test, because `FrmSelectPlaylist` is built on top of it. `FrmCreateDir` likewise needs a `FrmPlaylistBuild`, and `FrmTotalPlayTime` and `FrmExtendedArtistInfo` take the main window's name. All the tag and tool dialogs join the list of fixed-size forms.

The preferences window only shows its first page by default. I'll load each page through `Load_P_Section`, using its picture box and its header label, and check each one.

Adding the caption check will probably expose real faults. The mood window is the one I know about. Its status line `Label11` names the genre before the count, so a long genre name overflows it. Its default width of 7000 twips also breaks things: the boxes inside are wider than their columns. So the mood window should open at its design width, which is also its minimum. `Picture5` and `Picture4` should match the width of their columns. `Label11` should become an ElidingLabel that spans its box and gives way in the middle.

The mood window's own tests need to follow this. Its default size now uses `DesignWidth`. A further test should choose a long genre such as "Christian Gangsta Rap" at the narrowest width, then check that the shown text is elided, still ends with the count, fits within the label's width, and that the label stays inside `Picture4`. Other windows may turn up faults of their own, and each of those needs its own fix.